The CSV export's state is scattered across the main app widget as six loose members: the result snapshot, the pending portal answer, the in-window save queue, the portal backend, the save dialog and the statement to rerun for all rows. Every caller pokes at them directly, and the app class is hard to follow. I want the export to be a single self-contained piece of the app that owns its own state. The app, the program's startup and the tests should talk to it through a small interface rather than raw fields. Export behaviour must stay exactly the same.

Today DbClientApp holds export_snapshot, export_pick, save_queue, portal (which defaults to save_queue), save_dialog and export_statement side by side. Many places reach into them. layout_workspace sizes save_dialog. draw, top_modal and drop_closed_layers each test "save_dialog && save_dialog->is_open()". accessibility and perform_semantic_action dereference save_dialog when the save-dialog layer is on top. The startup helper with_desktop_portal swaps portal for a DesktopPortal wrapped around save_queue. Nothing stops a caller from leaving these fields out of step, for example by replacing the portal without keeping the queue.

I am moving all of this into an ExportFlow member, export_flow, which owns the pieces and exposes a narrow surface. It gets set_portal and save_queue for the startup wiring and for tests that inject a stub. save_dialog() returns a raw pointer, nullptr when no dialog exists. shows_save_dialog() replaces the repeated "exists and is open" check. choosing() and holds_snapshot() let a test confirm the flow is idle after it ends. A new apply_export on the app carries out what the flow asks for: set the status line, or read all rows on the worker. That keeps the flow out of the session and worker code. I considered keeping the fields and only adding helper methods, but then nothing forces callers through the helpers, so encapsulating the fields is the point. The same pass pulls TrackedOperation and the editor-mark drawing out into an active_run member, and the failure test switches from reading error_mark and error_line_rect to checking the scene for the tinted band.

The callers need care. accessibility and perform_semantic_action dereference save_dialog() without a check. That is only sound because top_modal() reports SaveDialog only when shows_save_dialog() is true. I have to keep that link, and shows_save_dialog() must mean exactly what the old compound check meant. Only the layout code takes the pointer conditionally, since the dialog may be absent there.

In the export tests, the stub portal now goes in through set_portal. After each portal answer, the test asserts that the flow is neither choosing nor holding a snapshot, which replaces the old has_value checks. The in-window dialog test reads path_text and error_text through save_dialog(). The disabled-button test expects save_dialog() to stay nullptr. The statuses, the file contents and the refusal of an existing path keep the same expectations, so the tests check that this behaviour has not changed.